Every look file the C interface makes is stamped with the local time of the job. Because of that, making the same look twice gives different bytes, and reproducible builds are impossible. A C host should be able to give the look file's creation time itself. Hosts built against the current struct layout must keep working and keep getting the local time.

Today zel_look_input ends at header_tag, and every job is stamped with the local time. planLook refuses any struct_size smaller than sizeof(zel_look_input). I want to add a trailing `created` pointer: null or "" means the local time, otherwise a "YYYY-MM-DD HH:MM:SS" string. It has to go at the end so the offsets of the older members stay where they are. A separate setter on the C handle would also work, but a per-input field matches how the rest of the look is described, and struct_size already exists to version the struct. So planLook should accept struct_size down to offsetof(created) and read `created` only when struct_size covers it. Hosts compiled before the change then still get the local time.

In this header I add the member and update the zero-fill comment. I also include zel/version.h, since the test compares zel_version() with ZEL_VERSION_STRING. Tests should pin down three things. A fixed stamp gives identical bytes across runs. A smaller struct_size ignores garbage in `created`. An impossible date such as 2023-02-29 is refused.